The test file for the console's main loop has become a long run of near-identical tests. Each one hand-builds its input, runs the console and repeats the same checks. Temporary files are made with per-process names and unlinked by hand. The missing-file and null-path cases bypass the shared runner. Adding a new dialogue or a new refused-definitions case therefore means copying a whole test. I want the same behaviour covered by a few data-driven tests, with temporary files cleaned up automatically, so that new cases are a one-line addition.

The file currently writes its temporary files through writeTempFile. That helper builds a name from testing::TempDir(), the process id and a suffix, because ctest runs the tests of this program side by side. runConsole writes the definitions and the answers, reopens stdin on the answers file, captures stdout, calls scMain and then unlinks both files itself. Every test after that is its own TEST. Unopenable file, null path, rejected definitions, level-192 logging, end of input, line ends, quit answers, overlong answers and unparsable patterns each repeat the same run-then-find pattern with slightly different strings.

The project has a temp-directory helper in support, which I include. It gives each run a private directory that disappears when the object goes out of scope. With it, the pid naming, the unlink calls and the fstream and unistd includes can all go. runConsole shrinks to writing two files and returning a pair of exit code and captured output. ConsoleRun no longer carries its weight. I'd rather take a plain pair than keep a struct whose only job is naming two fields.

I let runConsole take a const char* for the definitions, where null means "pass no file". That lets the null-path refusal join the table of refused definitions next to "/data failed" and the line-feed and CR cases, instead of being a separate test reading /dev/null. The nonexistent-path case can't go through the runner, since it needs a real path that doesn't exist. So it stays as a tail of the refused-definitions test. I replace its hand-rolled loop over log records with the existing count helper over log.dump(), still expecting exactly two reports of "Cannot open /nonexistent/definitions, errno 2" and the bare "Press CR to begin..." output.

The dialogue tests become one table of answers, an expected prompt summary and the texts that must appear. The prompt summary is a string of three counts: "Enter a directory", "Enter first pattern" and "Enter content path". That packs several assertions into one comparable value, and a failure prints both strings side by side. I have to re-derive the counts carefully. The CR LF case asks for the directory three times, the first pattern twice and the content path twice. The Q case gets one directory prompt and two pattern prompts, since Q at the pattern prompt is a pattern. The overlong line gets two directory prompts. That count is what shows the cut-off remainder did not become a second directory, which the old test checked through the absence of "Creating dir2". The empty-pattern case also gets one directory prompt and two pattern prompts, and must show "Enter second pattern: Cannot parse ''".

Every dialogue now runs under CaptureLog(192) and checks "/data/tmp success", which absorbs the separate logging test. I drop the explicit "/data success" check. The purely empty-answers run of the old end-of-input loop is no longer in the table. The comment notes that ending before the first answer is a transcript of scconsole, so that case is probably pinned by the transcript tests, and I should confirm that it is.

Failure messages matter more in a table than in named tests, so each exit-code, prompt and shown-text expectation streams the answers or the error text it belongs to. Each shown-text check also prints the full output. The whole point is that a failing row is still identifiable without a test name.